Several source files no longer match the project's formatting style. Running the formatter over them rewrites them: lines that run past the column limit, comment columns that have drifted, an array initializer that is misaligned, and an include list that is out of order. In the benchmark program this hits the argument parsing and the summary printf calls near the end. I want these files to already be in the form the formatter produces, so a formatting check passes and later real changes are not mixed with unrelated whitespace noise. Program behaviour and output must stay exactly as they are.

The benchmark's main parses --cycles and --scrapes in a loop. It then times renders and HTTP scrapes of /metrics, runs 64 clients against a publication every 100 ms, and prints three summary lines with printf. The logic is fine. The problem is layout. The --cycles line carries its assignment on the same line as the if, and it runs past what I take to be a 100-column limit. The neighbouring --scrapes line is a little shorter and probably fits. The three printf calls open their format string right after the parenthesis and align the following arguments under it. That is not the wrapping style the formatter picks once a call has to break.

The cause is simply that these files are not in the form the formatter produces. The fix is to take whatever the formatter emits. I won't hand-tune an alternative layout, because the point is that the next format check comes out clean. So the --cycles assignment moves onto its own indented line under the if. Each printf breaks right after the opening parenthesis and puts the format-string pieces and arguments at a continuation indent. The count_if call in the first monitor summary gets its lambda on one line inside the static_cast.

The risk in a pure reformat is changing meaning by accident, so I check a few things. Each format string is made of adjacent string literals, and they must stay split exactly where they are now. The text is then the same after concatenation, the %lld, %zu, %.1f, %.2f and %.3f specifiers still match their arguments in order, and the "later than 110 ms" threshold and the 0.5 and 0.99 percentiles stay untouched. The ternary that gives 0.0 for an empty latencyMs must keep its guard. The --cycles clamp bounds of 1 and 10000 and the --scrapes bounds of 1 and 100000 must not move.

The same pass has to cover the other files the formatter flags, or the check still fails. In the header, the trailing comments on the OutboxStats fields get realigned and the kPostBucketsMs initializer gets reflowed. In the ops server test, stdexcept moves into alphabetical order among the standard includes. That test also has a long SSE test case, the OpsServer construction in the fixture, the endpoint path list and a long EXPECT_NE that all need rewrapping. None of those edits touch a token, only whitespace and line breaks, and the include reorder is harmless because the headers are independent.

No new test is needed, since nothing behavioural changes. What should pin this down is the existing suite passing unchanged, with the SseHub frame expectations and the OpenAPI path checks still comparing the same strings. A second formatter run over these files should produce no further changes. The benchmark, run with the same --cycles and --scrapes values, should print lines with the same wording as before; only the timings will differ, as they always do.